When the test harness fails while waiting for something, its messages are hard to act on. If the program under test dies from a signal, the message prints a raw wait status as though it were an exit code. When waiting for the moves times out, it does not say how far things got. Failures should report whether the program exited or was killed, with the real code or signal, and a moves timeout should report how many moves were done out of how many were wanted.

WaitFor loops on a Condition. If the program ends while we wait on anything other than ProgramEnded, it fails with "status %d" using program.status directly. That value is probably the raw wait status, so a crash by signal or a plain exit prints a misleading number. I'll decode it with WIFEXITED: print "status" with WEXITSTATUS when the program exited, and "signal" with WTERMSIG otherwise. That means the wait macros must be available here, which probably means an include that still needs a check.

For the timeout, I want progress only when the condition is AllMoved. I'll branch on identity in the failure path, done == AllMoved, rather than adding a message callback to every condition. That is simpler for one case. In that branch I print moves and movesWanted as %ld. AllMoved is defined below WaitFor, so I move it up next to ProgramEnded so the comparison compiles. A test should pin down both message forms: a program killed by a signal, and a stalled move count.